The project does not build cleanly on every toolchain we target. Some sources rely on headers they only get by accident, or on newer language and library features. It should compile on the stricter setups too, with page output and test results unchanged.

FileMarkup calls TrimSpace and ToText, but this file never includes the header that probably declares TrimSpace, presumably core/unicode.h. It only compiles where some other include happens to pull that header in. I will include it directly so the file does not depend on that chain. While I am here, I will write the local as plain copy-initialisation from the TrimSpace result. That assumes TrimSpace returns a std::string, which I still need to confirm. The checks stay the same: empty text, "<nil>" and "[]" still give the grey "Нет фото" icon, and anything else gives the green one.

The same effort reaches other files. Designated initialisers for FieldMetadata become a small builder lambda. The std::expected::transform in SavePostedFlag becomes an explicit error check that returns Ok(). The PagesTest helper Get is renamed to Page, because as a member it hides the free Get(record, "id") that the tests call inside fixtures. Every call site has to follow that rename. The existing form and list tests should pass with only the rename and pin down that behaviour is identical.